When a UTF-8 CSV has rows appended in another single-byte encoding, such as Latin-1 or cp1252, salvage replaces every bad byte in those rows with U+FFFD. The text is lost even though the encoding is known. I want to be able to name that encoding, have those rows read in it rather than mangled, and see how many rows were transcoded.

Today SalvageWalk builds its parser state from SalvageOptions and feeds each window through a ResilientParser. The parser's only answer to a row that isn't valid UTF-8 is U+FFFD replacement, so a per-row fallback encoding cannot reach it from the salvage pass. The options now carry a borrowed `const LegacyBytes*` legacy_rows, and the parser gets a read_bad_rows_as setter. SalvageWalk has to copy the pointer in its constructor and hand it to the parser. I considered doing that once, at the point where the parser is first started, but the parser may be rebuilt or resumed from a cursor between windows. So I'll call read_bad_rows_as on every window, just before reading rows. It is a cheap pointer store.

The pointer is borrowed, and nullptr keeps the current replacement behaviour, so the walk must not own it. The binding keeps the LegacyBytes alive for the whole repair call. Tests should cover several cases. A mixed UTF-8 and cp1252 file should come out correctly transcoded, with transcoded_rows counted. The same file without a legacy table should still produce U+FFFD. Rows split across window boundaries should still be transcoded.